Each window opens its folder browser on the Desktop. When the UI tests run, that means the tester's real home Desktop and configuration, so results depend on the machine. The tests should run against an empty Desktop of their own, under a home folder of their own.

The test main sets the offscreen platform, installs a quiet message handler and then builds the TApplication. Every TForm1 a test creates browses the Desktop as soon as it opens. That is whatever sits in the tester's home, and the folder is now read in batches while the test goes on, so a busy or missing Desktop can change what the file list shows and how long reading takes. Settings written under the real config folder would also leak between runs. I want a QTemporaryDir holding an empty Desktop, with HOME pointed at it and XDG_CONFIG_HOME pointed at its .config.

The environment has to be set before the application object exists. QStandardPaths and anything the application reads at startup probably pick up HOME then, so this goes just ahead of the TApplication constructor. The temporary directory lives on main's stack and outlives RUN_ALL_TESTS, so it is removed only when main returns. A test should pin down that a freshly opened form lists nothing and finishes reading, rather than showing the real Desktop.